The code is formatted unevenly across the project. Wrapped lists and calls break at different widths, some include blocks are ordered differently, and trailing comments are aligned differently. The sources should follow one consistent layout at the project's line width, so that later changes show only real edits.

In the test helper JournalIsConsistent, the loop over the setup column counts wraps its initializer list at a narrower width than the rest of the code now uses. The same pattern turns up in the journal implementation: the Clear, AppendSetups, InsertBlankSetups and RemoveSetups lists, the RecalcRecordHeight call, and the SetSetupData declaration. It also shows in the patch comparison, the reader's include order, an import declaration's continuation indent and the aligned comments of EquateRow. The cause is probably that the formatter was never run after the column limit was widened. Hand-editing single spots would leave things inconsistent, so I want a full formatter pass.

In this file, the loop header gets broken after the colon and the list refilled to the wider limit. Behavior stays identical: the counts compared against setups and the failure message do not change. The rename from TStringList to StringList elsewhere is a separate matter that this test does not touch. The existing tests only need to keep passing, since nothing they check changes.